The source is not laid out consistently. Some signatures break in odd places, some continuation lines sit one column off, and some lines run past the usual width. I want the code formatted to one house style across the project so that later diffs show only real changes and nobody has to argue about layout in review.

In this file the writeFloatWav definition breaks its parameter list after the buffer argument. The second argument to std::filesystem::rename sits one column short of the opening parenthesis, so it does not line up with the first argument. Neither of these changes behaviour. They only drift from what a formatter would produce at the project's line width. Other files have the same drift: header comment columns, long one-line helpers such as ScratchFolder::path, lambda brace placement and over-long test calls. So I am applying one formatter configuration across the whole project instead of touching this file by hand.

The header's writeFloatWav declaration has to be wrapped the same way as the definition so the two still match line for line. Because no tokens change, the existing tests should pass unchanged. The one thing to confirm is that the tree builds and the tests still pass after formatting. Any later check should reject code that does not match the formatter.